A dialog that is too wide for the screen but tall enough should scroll only sideways. Today it can also get a vertical scroll bar, so the user scrolls a dialog both ways for no reason. Only the cut side should scroll.

In FitIntoScreen, the dialog's full size is bounded to the available room. On the side that is not cut, the size grows by a scroll-bar allowance, up to the room, so that side needs no bar of its own. That allowance is one number taken from the style's PM_ScrollBarExtent metric, and it serves both orientations. The bars the QScrollArea actually creates can come out thicker than that metric, for instance under a style sheet. When that happens, the horizontal bar takes more height than was allowed, the viewport comes out shorter than the content, and a vertical bar appears as well.

Rather than trust the style metric, I will measure the area's own bars: the width of verticalScrollBar's sizeHint and the height of horizontalScrollBar's sizeHint, each used for its own side. This swaps the QStyle include for QScrollBar. The std::min against the room still applies. Where there is no room to grow, both bars still appear, and that is the right outcome. A test should fit a dialog that is too wide only. It should check that the dialog takes the room's width (800 in the test), stays within 600 high, has a horizontal bar with a positive maximum, and has a vertical bar whose maximum is zero.